When a teacher gives the board a task, whether from the goal dialog, a task file or a script, the learner does not see it. The goal and its feedback stay hidden until someone turns on the algebra band by hand. A task on the board should show its band at once. Opening and saving should also carry the task along with the board.

Today BoardActions hands the frame undo/redo, open, save and algebraText, but the frame has no way to ask whether the window holds a task. So refresh() only shows the band if it is already switched on. My plan is to add a hasTask callback beside algebraText and have refresh() check it when a board is open. When it goes from false to true, refresh() calls setAlgebraShown(true). It acts only on that rising edge, held in a member m_task, so a teacher who later hides the band is not overruled on every refresh. I prefer this to having each task source poke the frame directly, because open, the goal dialog and scripts all already end in a refresh.

The comment on open and save should also say they now cover task files and a board saved with its task. Every place that builds BoardActions with designated initializers needs a hasTask entry, including the test fixtures, which can leave it empty. A test should pin down three things. The band appears the first time hasTask turns true. It stays hidden after the user turns it off while the task remains. An empty hasTask never shows it.